Each output texel in the scan-conversion map is 20 bytes. The per-frame conversion reads the whole map, which for a 1270 x 1060 output is sizeable, so the conversion is memory-bound and slower than it needs to be. The map should be smaller and give the same converted images, masked or not, for every input size, including inputs one pixel wide or high.

Today each Texel stores the lower-left input index, a per-texel `down` step, the two weights, a `right` byte and a `nearest` byte. With padding that is 20 bytes. The steps don't vary between texels, though. The lower-left pixel is clamped to at most width - 2 and height - 2 (lowerLimitX/Y), so the right neighbour is always 1 and the lower neighbour is always the width, unless the input is one pixel wide or high, in which case the step is 0. I can move those steps into two members of the converter, m_right and m_down, set once when the map is built. The nearest-sample bits can go into the sign bits of tx and ty, since the weights themselves are non-negative. That leaves 12 bytes per texel.

The kernels still want the unpacked form. A small Corners struct, built by taking fabs of the weights and reading signbit, keeps bilinear and validWeights unchanged in spirit. convertOneChannel then also takes right and down. The map builder has to write the signed weights where it used to set `nearest`, and every other caller of the kernels needs a look.

One edge case needs care: a weight of exactly zero. Using signbit rather than < 0 keeps a -0.0f distinct from +0.0f. Tests should compare the output against the old behaviour for nearest-sample choice, for masked texels and for width-1 and height-1 inputs.